Reading a record's names and values costs more than it should. Each name and value is copied into its own string. The reader keeps a private text buffer that it trims whenever the next block arrives, so a caller can neither reuse one buffer from record to record nor keep the whole record text once it has been read. I want names and values handed out without copies and the text to live in a buffer the caller owns. That buffer should work for reading piece by piece as well as for a record read in full.

Today `RecordTextReader` owns `text_`. `token` searches it with `find('\0', pos_)` and assigns the piece into a `std::string`. When no zero byte is left, it erases the consumed prefix, resets `pos_` and asks `more_` for the next block, looping until it finds one or marks the text truncated. `name` and `value` sit out of line and each copies its result. For the many short tokens in a record, this means a call, a library search and an allocation per token, plus a shift of the buffer on every refill.

I will make the reader hold a reference to a caller's `std::string` and return `std::string_view` into it. `more` and `context` become optional, so one constructor covers both the whole text and the piece-by-piece case. The catch is that a view points into the text, and an append from `more` may move the text. So the reader must stop erasing its prefix, and the comment must say that a view is good only until the next block comes in. Since the text only grows and `pos_` advances only after a zero byte is found, a token cut between two blocks can be scanned again from its start after the append. `refilled` does that by calling `token` again. Once `truncated_` is set, it returns false at once. The per-token scan becomes a plain inline loop because tokens are short.

Callers have to change. `TOmBase::Reader` should take the caller's text, clear it, and gain a way to read every block into it at once. The piece-by-piece test should build the reader over a local string and still expect "NA:v1,v2,NB:" together with `truncated()` true. Its input still splits tokens across pieces, so the test pins the rescan after an append.